The MPEG stream information panel shows fixed English text whatever language the user has chosen. This covers the Yes/No answers, the channel mode names, the emphasis names, the "Invalid" placeholder and the whole multi-line information text with its field labels. The rest of the program already draws its strings from the language tables. This panel should do the same, so that a translated build shows these texts in the user's language. With the English table loaded, the output should stay exactly as it is today, so nothing changes for existing users.

Right now this file hard-codes every user-visible word. yesNo returns the literals "Yes" or "No". channelModeText and emphasisText index static arrays of English C strings and fall back to "Invalid" when no frame was found. The no-frame branch of texts() writes "No" and "Yes" directly. infoText feeds a constant copy of the format string for string 61226 through a small local formatTexts routine, which replaces each %s with the next of the thirteen texts and turns %% into a percent sign. None of it goes through the language layer, so a translation can never reach this panel.

The fix is to pull each word from the string tables by id. I plan to include base/language.h and base/string_ids.h and call base::tr with ids such as kWordYes, kWordNo, kModeStereo through kModeMono, the four emphasis ids and kStreamInvalid. Because tr hands back a std::string, yesNo, channelModeText and emphasisText have to return std::string instead of const char*. The header declarations of the two member functions must change to match, and I still need to check every caller that might hold the old pointer or pass it to a printf-style call. The mode and emphasis tables become arrays of int ids. They are still indexed by header_.channelMode() and header_.emphasis(), and the lookup stays guarded by found(), so the indexing behaves as before.

For the information text I could keep formatTexts and feed it the translated format string. However, the language layer probably already offers LangString::LoadFormat for this kind of substitution, and keeping a second formatter here would mean two sets of rules for the same job. So infoText calls LoadFormat with kStreamInfoText and the thirteen entries in order. That lets me delete both the embedded format string and formatTexts. One thing to confirm is that LoadFormat treats %s and %% the way the old routine did. The old routine quietly printed nothing for a %s with no matching text. With a fixed count of thirteen arguments, a translated string that has the wrong number of %s could now behave differently, so the translators should keep exactly thirteen placeholders.

The no-frame branch of texts() should use yesNo(false) and yesNo(true) in place of bare literals, so that every Yes/No in the panel comes through one place. The normal path's NoHeader value becomes yesNo(false) for the same reason. The numeric fields stay fixed literals: "0 kbps", "0", "0 Hz", and whatever formatted version text is built after the early return. Their unit words are not in scope here.

An edge case is the test setup. With no language file loaded, tr must fall back to the built-in English table, or the tests and a fresh install would show empty strings or raw ids. I need to check that fallback before relying on it. The string ids must also exist in string_ids.h and in the English resource with text matching today's exactly, for example "Joint Stereo", "50/15 ms", "CCIT J.17" and the tab-and-CRLF layout of the info text.

The tests should pin down that the English output is unchanged. A stream with frames should give "Joint Stereo" for Mode and "No" for NoHeader. Empty input and input with no valid frame should produce the full thirteen-text vector with "Invalid" for mode and emphasis, "No" for CRC, Copyright and Original, and "Yes" for NoHeader. It is also worth a test that runs infoText on known texts and compares the result with the exact English layout, to catch any difference in how LoadFormat substitutes.